When a saved model is opened, the species panel does not show the numbers the way the user last saw them. Concentrations the user typed, such as "1e-9 M", lose their typed form. Fitted concentrations and R factors appear with every digit, not in the short form a fit shows them in. Loaded boxes should match what the user had before saving: typed texts as typed, fitted values short, with the full value still kept and written back on save. Save should also offer the model's own file.

Today `TSpecPanel::SetSpecies` fills each line's concentration text with `GeneralText(model.InitConc[row][s])` and stores the value next to it. It does the same kind of thing for the R factor through `LoadRFactor`. That ignores `InitConcText`, so a typed "1e-9 M" comes back rewritten. A fitted number such as 120.12722269676252 is stored whole in the model file, and after loading it shows every digit. Only `SetFitResults` shortens fitted numbers, using `FormatValue`, and that runs after a fit, not after a load.

I'll handle both cases in `SetSpecies`. A line counts as typed only when it reads row 0, is not local and is no analyte (`AnalyteInj[0][s] < 0`), and in that case it shows `InitConcText` when that text is non-empty. A number the program computed shows short, with the exact double kept in the line's value so nothing is lost until the user edits the box. The R factor gets the same treatment. I'll put the short-text-plus-exact-value step in one small helper and use it from `SetFitResults` too, so the two paths cannot drift apart. I prefer this over rounding the stored value: the model file must keep full precision, and only the displayed text should be short.

For the test, the rich form gets a long fitted `InitConc[0][3]` and `RFactor[3]` before it is saved. After the load I check "1e-9 M", "120.1" and "0.9877" in the boxes. I also run `FileSave` and catch the modal file dialog with a zero-delay timer, then check that its preselected file is the loaded path. If Save does not offer that path yet, it still needs a look.